The rule for turning a stored extension position into the 16-bit value the open-diary state keeps lives in three places: once where the user picks a diary file, and twice in the main dialog where the remembered diary is read back from settings. These copies can drift apart. The clamping rule and the restoring of the remembered diary should each exist in one place, behaving exactly as they do now.

Today ChooseDiaryFile clamps chosen->extensionOffset inline. A value above 0 and no larger than the uint16_t maximum is kept, and anything else becomes 0. The CQuillaDlg constructor and OnSizeChanged each repeat the same clamp on ReadInt("ExtLoc"), right after reading "DiaryFile" into app::CurrentDiaryPath. I am moving the clamp into a static helper on DiaryOpener, ExtLocFrom. I am also adding a static SelectRememberedDiary that sets both app globals from the settings. A static is enough because it needs no opener state. Placing it beside ChooseDiaryFile keeps diary selection in one class instead of the dialog. The dialog should probably keep its other uses of <limits>, so I need to check whether it still needs that include before dropping it.

Edge cases stay as they are. Zero, negative values and anything above 65535 all give 0. The OnSizeChanged check on CurrentDiaryExtLoc > 0 still holds. A test should cover ExtLocFrom at 0, 1, 65535, 65536 and -1. It should also check that SelectRememberedDiary fills both globals from stored settings.